Today a search can only cover the time spans offered by the Date Range list and the lower bounds offered by the Magnitude list. Users who want a specific historical window, such as one week in November 2016, or an arbitrary lowest magnitude, including values below zero, cannot ask for it. They need to choose any span of UTC dates and any lowest magnitude beside those lists. While these choices stay at their defaults, the lists should keep working as before. The choices should be remembered between runs, and a search's description should say which period it covers.

Right now MainAppWindow::queryString reads the current indices of magRangeCtrl and dateRangeCtrl. It maps them through QueryComposition::magnitudeLowerBound and daysBack and hands both to assembleQueryString together with the search URL. The region's keys are appended after that. So every request can only be a number of days back from today, with one of the list's lower magnitudes. startSearch passes only the region's words to the search manager as its description.

I'll add a second toolbar, the PeriodBar, under the region bar on its own row, using addToolBarBreak. I'll give it the two combo boxes so it can disable them while it overrides them. That way the user sees which control is in charge. I could have grown the combo boxes with a "custom" entry, but a free date range and a decimal magnitude don't fit a list. Keeping the lists untouched also keeps the existing tests on them valid. In queryString I compute magnitude and days from the lists as before. If overridesLists() is true, the bar builds the query itself and gets those values for whichever half it leaves alone, plus QDate::currentDate() as today. Otherwise the old assembleQueryString path runs unchanged. The region keys are still appended after either one.

For the description, the bar's words(), such as "from 13 Nov 2016 to 20 Nov 2016", go before the region's words. They are joined with a comma only when both are non-empty, so neither half leaves a stray separator.

Edge cases to check: a magnitude below zero has to reach the URL as written, e.g. -0.5. The spin box's lowest value (AsListedMagnitude) has to mean "use the list". The dates are UTC dates as the service counts them. A test should cover the defaults giving the lists' keys, a period alone, a magnitude alone, and both together. It should also check that each list is enabled exactly while its half of the bar is at its default. Because settings persist, the test must put the controls back afterwards. While I'm here, exportEventsAs collapses to one line.